Captions placed at a spot of their own over a button picture can run onto the plate's rounded ends or past it entirely, and a caption whose text changes later is never fitted again. Only centred captions get a smaller letter today. Every caption over a button should stay whole and clear of both rounded ends.

Today add_caption centres a label across its picture and shrinks the font while the label is wider than the button less a 12 px margin, down to a 10 px floor. add_caption_at only takes a left and top, with no picture, so it cannot check anything. The Chooser builds its door labels by hand with a bold font and never checks them at all. A caption whose text is set afterwards is not fitted again either. I want one routine that measures where the label really draws its text, taking alignment into account, and checks that against the picture's edges: 2 px of glow room plus the 7 px corner radius gives 9 px. It has to reset the font to the form's height first so a shorter new text can grow back. An auto-sized caption that runs onto an end gets centred across the plate before any shrinking. add_caption_at therefore needs the button, and the Chooser should switch to it.

The test walks every form. For each label it finds the button picture under the label's middle, then checks the drawn text against the 9 px ends.